The LV2 UI size-menu test is flaky on a loaded machine. When it drives the plugin's size menu through xdotool, a click or key press sometimes gets lost. The menu then stays closed, or stays open with nothing chosen, and the test fails with "the menu choice did not land". The test should only fail when the size choice really cannot be made. A single dropped input event should not fail it. The menu should also never be left open to interfere with the next step.

Right now `chooseSize` builds an xdotool command. It opens the menu, presses Down once per index up to `sizeIndex` with short sleeps between, and ends with Return. The test calls it once per size and then asserts that `savedPercent()` equals the expected percent. On a busy machine an event can be dropped. If the Return is lost, the menu stays open. The next attempt's keystrokes then land in that stale menu, and the test is stuck failing even though the plugin works correctly.

I'll end the key sequence with a short sleep and then Escape. If Return worked, the menu is already closed and Escape probably does nothing harmful. If it didn't work, Escape closes the menu, so the next try starts clean. In the test I'll wrap `chooseSize` in a loop of up to three attempts. The loop keeps going only while `savedPercent()` still differs from the target. If the value is already right before the first try, no attempt runs. I think that's fine, because the assertions afterwards check the actual size either way. The final assertion message should say three tries were used.

I'm keeping retries in the test rather than making each keystroke much slower. Longer sleeps would slow every run and still couldn't guarantee anything. The size checks stay as they are: `lastRequest` and `currentSize()` must both match the expected point. That way the test still pins down that every menu size is taken exactly, both growing and shrinking. I'll also reformat the `instantiate` call while I'm in the file.